The shared countdown breakdown function carries an unclear, legacy-style name, Set_2CountDown, that says nothing about what it does. Callers include the window, the screensaver and the tests. It should get a readable name that describes its job, consistent with the wider naming cleanup now going on in the project.

This header declares the free function in namespace kestrel that turns a CountdownBreakdown, a caption format option and the unit texts into the five BreakdownColumns. It fills years, days, total hours in 32 bits, minutes and seconds. Columns beyond the format's length are hidden from the right. Captions show when captionsVisible is set, and always for the screensaver variant. The name Set_2CountDown is unclear and matches the old window's member of the same name, which the window class is being renamed away from. I rename it to showCountdown, which is what the renamed window's own step is also called. Behaviour, parameters and the default BreakdownVariant::Window argument stay exactly as they are.

Every caller has to move with it. That means the definition, the SaverColumns call in the screensaver settings code, and each test in the breakdown display suite. The window's own showCountdown() member probably delegates to this free function, and with the same name the call probably needs the kestrel:: qualifier to resolve. That needs a check. The existing tests already cover column layout, hidden captions, negative values, totals past 16 bits and screensaver captions, so simply renaming their calls keeps the behaviour in place.